Today the "Обновить" button on the slow-state (SlowSost) page does not check that a word's parts agree. When a word carries an ID, its group, number, name and text are rewritten from that ID and nothing else. When it carries no ID, they are taken from the group/number pair, even if the name the user gave points to a different parameter or to none at all. A word whose parts disagree is then silently repointed.

The wanted behaviour:
- A word renews only when its ID, pair and name all name one parameter. A missing ID is filled in.
- A stale word is left unchanged, and the user is told why.
- What the row shows after the update is what the word holds, so Apply writes exactly that.

The reference tables and protocol pages should behave the same way.

Today ButtonSUbdClick reads the selected row's ID, group and number. In Base-ID mode it fills the row from the ID when the ID is non-zero, and from the pair otherwise. In pair mode it only renames the symbol, and only when the pair's text matches column 5. The name cell never takes part in the decision, so a row whose name points elsewhere gets overwritten with whatever the pair or ID finds. The row is also only pushed to the mask grid through MaskGridToSlowSost. The word itself is not updated, and the old test had to re-enter the page before the word showed the new ID.

I want the same resolution the reference pages and protocol pages now use: one place that takes all the parts of a reference and returns the single parameter they all name, or explains why it cannot. For a word, I build a ParamRefSite from the row. The keys come from the header row, the name from column 4, the ID, group and number from their cells with empty read as 0, and the section label is "слово" plus r−1, since the grid numbers words from 0. I mark the site required, because an updated word must name something. Then resolveRenamed, given column 5's text, decides.

If the result is negative, I show staleReferencesText with the reason and return it as a one-item list. If the reason is empty, I make one up saying no parameter is named. The row is left unchanged. If a parameter is found, I fill the row from that parameter, including its ID. The grid lock is held only around fillSostRow, and then GridToSlowSostSU and RefrSlowSostSU run so the word holds what the row shows. The early return when there are no words stays.

The function now returns QStringList, so callers and the header have to change. The test should pin two cases. First, a word named "Old" whose pair finds Stat1 is reported: one message containing "нет параметра с таким именем", the ID still 0, and the name still Old. Second, once the word is named Stat1 with no ID, the return is empty, the ID becomes 101 in both the grid and the word without re-entering the page, and CountRash is preserved.